The main window has no way to reach the GPS features. A user cannot open the track manager, load a GPS track, or tag selected photos by hand with coordinates from the menu bar. Please add a GPS menu, placed between View and Help, offering Track Manager, Load Track and Manually Geotag, each with a keyboard shortcut, so geotagging can be found and used like the other commands.

The MainWindow constructor builds the menu bar in code. It adds File and Edit entries, then a View menu holding only "Refresh Image Browser", then Help. Each QAction is kept in a public member that the app delegate connects to in connectWindow. The geo windows and controllers exist, but nothing in the window exposes them. I'm adding a "&GPS" menu right after View, so it sits before Help. It gets three actions stored in new members: actionTrackManager, actionLoadTrack and actionManuallyGeotag. The delegate's connect calls need these names, so they go into the header and each action's object name matches its member. A separator goes between the two track commands and manual geotagging.

For shortcuts I'm choosing Ctrl+T, Ctrl+Shift+T and Ctrl+G. I still need to check the File, Edit and View menus, which are out of view here, to confirm nothing already uses those keys. Qt::CTRL is Cmd on macOS, which fits. A test should find each action by object name, check its menu text and shortcut, and confirm that triggering it reaches the delegate slot.